The print check (the verify command and the check dialog) only asks whether each row's barcode reads back and whether its label lies on the paper. It never notices when a row's barcode, title or number is too big for the label's cell and runs onto the next label or off the stock. Such a sheet passes the check and then prints wrong. The check should report, for each row, which parts run outside the label. It should treat that as a failure even when the barcode reads, and still mention it alongside any other problem the row has.

Today verifyRows walks the printed rows, and for each one it decides a single verdict. A row is OffPaper if its cell is beyond the printable area. It is NoNumber if labelCode gives an empty string. Otherwise drawAndRead draws the symbol on the shared BarImage and returns a problem verdict, or nothing when the code reads back. A small `problem` lambda pushes failing rows into report.problems, and the rest bump report.verified. Nothing ever compares the label's drawn content with the size of its cell, so an oversized barcode or text goes unreported.

I want every row that reaches the drawing stage to also carry the set of elements that run outside its cell. That means computing the outside set for NoNumber, NotEncodable, Mismatch and read-back rows alike. Off-paper rows still stop early, because nothing of them prints. So I am restructuring the loop. It computes an optional verdict, defaults it to Verified, fills check.outside, and counts verified only when the barcode read. A read-back row whose outside set is non-empty becomes RowVerdict::Outside. Any row that is not Verified goes into problems. The lambda goes away because the push is now conditional on the final verdict rather than happening at each early exit.

Measuring needs the picture size, and there is a catch. The check draws short bars so they read quickly, but the composer draws the symbol at the style's height. When the style does not fix both lengths of the barcode (drawnSizeFollowsPicture), the check's bitmap is the wrong size to judge overflow. In that case I draw the code again on a second BarImage, set up the way the main window and label symbol set theirs. I create it lazily, holding it in a unique_ptr across the loop so it is built at most once per check. Otherwise I use the check's bitmap. When there is no code, the row is NotEncodable, or the bitmap is missing or empty, the picture has an empty size, so only the texts are judged. A frame of no width or height checks nothing, which keeps callers that do not supply options.label unchanged.

Elsewhere, RowCheck needs the outside set and the Outside verdict. fails() must also count any outside element, and reason() should append the running-out text to other verdicts. The report's folding of TypeNotChecked rows must not hide a row that runs out. The verify command must fill options.label from the stock's frame, and its JSON should list the elements. The dialog's heading should distinguish running-out-only problems.

Tests should pin several cases. A row that reads back but whose title runs out is reported as Outside and is still counted as verified. A Mismatch row keeps Mismatch and carries its outside set. A zero-size frame reports nothing outside. And when the style lets the barcode follow the picture, the size is judged at the drawn height, not the check's short bars.